Popup menus on the management form open under their speed buttons using a hand-computed offset. Other forms use different offsets for the same job, so their menus appear in odd places and can run off the screen. Every button menu should open at its button and stay on screen.

In Tmfgestiune, SpeedButton3Click and SpeedButton4Click each clear the filter and then pop up a menu. The menu goes at the button's mapToGlobal of (0, height), which is its lower-left corner. That spot is reasonable, but it is worked out by hand at each call. Sibling forms do the same job with other constants, such as (-300, -100), (-200, 0) and a y of minus 170, so menus land in different places from form to form. None of these sums checks whether the menu fits on the screen, so near the bottom or right edge it can open partly out of view.

I will send both calls through one shared helper, zp::popupAtButton in platform/forms/windowrules.h, and switch the other forms to it as well. Placement and keeping the menu on screen then live in one place. The setFilter({}) calls stay as they are. Tests should check that the menu is anchored to the button and stays inside the available area. A button near the screen's lower or right edge is the case to cover.